Reading SubRip files is too brittle. If one time line does not sit exactly in the fixed SubRip columns, the reader fails. An arrow without blanks, one-digit hours or a short millisecond field all trigger this. Such entries are silently dropped, or loading stops with a bare conversion error while half the file sits in the document. Such files should still open, with a note saying how they were read and what was skipped. Times like ",5" or ",50" must mean half a second, not 5 or 50 ms. When a file really cannot be read, the error should name the line and entry.

Today the strict SubRip reader decides what a time line is purely by fixed columns. Three kinds of line fail that test: "00:00:03,000-->00:00:04,000" with no blanks, "0:00:05,000 --> 0:00:06,000", and a 28-character line with a two-digit fraction. Their entries just vanish. A line whose hour field holds blanks or letters goes to integer conversion and throws. The error text is only "'AB' is not a valid integer value", and the entries read before it stay in the document. The old tests pin exactly that: LineCount is 1 after the throw, and the cols.srt case throws with only "kept" loaded. The user ends up with a partial subtitle and an error that does not say where the problem is.

I want the strict reader to stop at the first time line it cannot read, and then read the whole file again with the tolerant reader. The tolerant reader already copes with loose forms for other formats and already leaves notes like "Read as WebVTT by the tolerant reader: ...". Its SubRip note should say where the strict reading stopped and why, for example "stopped at line 6 (entry 2: a time line not in the SubRip columns)". It should then list what it tolerated: one-digit time fields, extra blanks, and how many entries had unreadable time lines and were skipped, naming the first such line. I prefer this fallback to widening the strict column check line by line. Widening would hide the fact that the file is not proper SubRip, and it would duplicate the tolerant parser. If the tolerant pass finds no entry either, the strict error should win, prefixed with "Line 2 (entry 1): ". The document must then stay empty, so the strict pass can no longer add entries as it goes. It has to collect them and commit only on success.

Milliseconds need one rule for both paths. The field after the comma is a fraction of a second read as three columns. Digits are padded on the right with zeros, and blanks before them count as zeros. So ",5" and ",50" are 500 ms, ",050" is 50, ", 9" is 90 and ",  5" is 5. SrtTimeToMs should follow this on padded fields, e.g. "00:00:03,5  " gives 3500 and " 0: 0:26, 26" gives 26026. The strict reader must then accept "00:00:00,000 --> 00:00:03,50" as a proper time line, with no note. That means the 28-character length no longer disqualifies the line on its own. I still need to check how the strict line-length check handles a short end time.

In the edge cases, the line "  :  :  ,    --> 00:00:09,000" reads as no time at all in the tolerant pass, so its entry is skipped and counted, not thrown. The note's counts and line numbers must refer to the original file lines. The strict failure that triggers the fallback must not be the conversion error itself when tolerant reading succeeds. Alongside this, the frame-based readers are being made forgiving in the same spirit. There the rate line is no longer an entry, and an empty rate now gives the no-fps message instead of throwing. The note wording should stay consistent across formats.

The reader code needs a split. Strict parsing should report a failure position (line, entry, reason) instead of throwing through with entries already added. The loader then catches that, runs the tolerant SubRip path, and either installs its result with the note or rethrows the positioned error. The shared fraction rule should live in one helper used by both. The test file should also include its own header first so the header stands alone.

The tests should check several things. cols.srt loads all four readable entries with 8050 for ",05", and the note text is exact. The "AB" file throws with the line and entry prefix and leaves LineCount at 0. SrtTimeToMs gives the fraction values above. A strict file with ",50" loads with no notes. A tolerant file mixing ",0", ",5", ",05", ",  5" and ", 9" gives the expected times.